When an analysis writes its report and something goes wrong or other output lands in between, the report can end up holding a half-written line. This happens both when the report goes to standard output and when it goes to a file. Readers and scripts that parse the report should only ever see complete lines. NaN values should still print plainly, in the report and in saved scores.

Today runFromOptions calls writeNaNPlainly on std::cout and on reportFile. It then hands analyse either std::cout or the opened file, and every fragment analyse streams goes straight to the underlying buffer. If analyse stops partway through a line, or other text shares the destination (such as saved scores on std::cout, or a diagnostic), a half line can already be out. I would rather not make analyse build each line itself. Instead I'll put a line-assembling streambuf in front of whichever buffer is chosen, and give analyse a fresh std::ostream over it.

The new ostream has its own formatting state, so writeNaNPlainly has to be applied to it. std::cout still needs it for the saved scores, which are written there directly. Declaration order matters: the wrapper is built after reportFile is opened and so is destroyed before the file closes. I still need to check what the wrapper does at destruction with a trailing fragment that has no newline, both on normal return and when analyse throws. Tests should pin down that a report interrupted mid-line leaves only whole lines, that NaN prints plainly in both the report and the scores, and that file output is unchanged.